When a magnified copy (duplicate) is made while a drag has taken a source point away, the copy's lines and circles through that point do not keep empty slots for when it comes back. The figure then ends up with a different slot layout than when the copy is made with the source present. A magnified copy should keep those slots the way transformations and attached copies do, so the slot layout matches either way.

Today KeepsSlotsOfGoneCurves holds only when engine::KeepsImageSlots(*step) is true and the step's revision has kRevisionCurvesThroughGoneSourcesKeepSlots. AddImageLines and AddImageCircles also require images.keeps_slots before they consult it. A magnified copy makes new points for its images and does not keep image slots for points, so it fails both tests and drops the slots of gone curves. I will let a step of kind kMagnifiedCopyKind pass alongside KeepsImageSlots, still gated by the revision. The two callers will then rely on KeepsSlotsOfGoneCurves alone, because images.keeps_slots would still exclude the copy. The revision-15 comment and the header comment need to name the magnified copy too.

GoneCircleKeepsImageSlot also bails out when the circle's recorded centre is among the maker's points but is not a chosen source. I am dropping that bail-out and keeping only the rule of two or more chosen sources among what the maker reads or makes. The header will describe that rule.

The test should add a duplicate row to the image step kinds. It should compare slots but not point positions, because the copy is placed beside the figure as it stands when made. It should also check that images lie on their image curves, noting that a copy in a hyperbolic window is not a motion.